The editor does not remember which projects were opened or saved recently, so each reopening means browsing for the file again. File ▸ Recent Projects should list them, newest first, and the list should be kept across restarts in the main window's configuration.

On a first run, the main window's configuration test expects FormMain to hold exactly Logs, Left, Top, Width, Height, WindowState, Caption and MainMenu, in that order. There is nowhere for a list of recent files to persist. I am adding a recent-projects list to TfmMain and having SaveState write it. The test has to pin down where it goes: a RecentProjects element placed after MainMenu. Appending it at the end keeps the existing order stable for configurations already on disk. On a first run nothing has been opened yet, so the element must be present but have no children, just as MainMenu and LogForm are empty.

Other things need updating too. The File menu test must expect "Recent Projects" between "Open Project..." and "Save Project". The menu itself should show entries for missing files as disabled rather than dropping them, and end with Clear. Reading an existing list back, and keeping it newest-first without duplicates, probably needs its own tests alongside the list type.